The menu code and its tests have drifted into mixed styles. Some brace initialisers have a space before the brace and some do not, many lines run far past the width the rest of the project uses, column alignment in the menu table is off, and includes are not in order. These are hand-made differences that add noise to every diff and review. I want the menu test, the menu source and the nearby tests brought to one consistent format, with no change in behaviour. Every test must still pass with the same expected values.

The menu test currently packs its checks into long single lines. The `MenuMap` comparison in `entries()` sits on two very wide lines, the `bare` and `webOnly` JSON fixtures are built inline on one line each, and most `QTest::newRow` rows in the data function run the whole stream chain on one line. Brace initialisers are written as `MenuMap{...}` with no space, while other code is laid out differently. Nothing here is wrong in behaviour. The problem is that the layout was done by hand, so it depends on who last touched a line.

I want the reformat to be purely mechanical, as a formatter would produce it, rather than a few hand tweaks. A formatter gives the same answer every time, and later edits will not bring the drift back. In practice that means the brace style becomes `MenuMap {...}`, long argument lists wrap with a continuation indent, and `QCOMPARE` calls break after the first argument when they do not fit. The same rules should cover the menu source, where the `MenuMap {` return and the long `UpdateParam`/`WebFileDownloadParam` condition wrap, the `QList<MenuMap> {` initialiser and the `keys {` list gain the space before the brace, and the misaligned `AutoSet` entry in the table lines up with its neighbours. The shell controller test and the data converter test need the same treatment. In the shell controller test the includes also need sorting, which moves `app/shell/shell_controller.h` to the top, and a stray blank line after the namespace goes away.

Some edge cases need care. The expected string for "one printer, everything" is too long for one line, so it becomes two adjacent literals. The break has to fall after "functionTest " with the trailing space kept, otherwise the concatenated value changes and the row silently tests something else. Raw string literals such as the JSON passed to `json(R"(...)")` cannot be split without changing their content. For those I only move the literal onto its own line, and accept that the literal itself stays long. The multi-line raw JSON in the shell fixture stays as it is, and only the `.object()` call moves. The `QStringList {...}` and `QJsonObject {...}` initialisers change only in whitespace, so the types they build are the same.

Reordering includes could in principle expose a header that relied on something included before it. The shell controller header now comes first, so I should build to confirm it is self-contained.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check. `entries()` still has to find 11 menus and the exact `portSet` entry at index 4. Every data row of the menu update test still has to produce its listed key string, and I will watch especially the row whose literal I split. The shell controller and data converter tests must keep passing unchanged, including the `aboutVersion` lookup chain that now spans several lines.